In parse rules of the form `to key change key (paren)`, where the change's key is the search target itself, the engine finds the text once for `to` and then matches it again for `change`. For text input with a text or character key, the change should reuse the match the search already found, with no second match.

Right now `to` runs through to_thru_known as its own step. The following change then runs through change_known, which matches its key again at the position the search left. When both keys are the same text or character, that second match is redundant work. I will add a step kind, kStepToChange. steps_of assigns it after the change steps are told, when a `to` is followed by a change with the same op kind on both keys and a told change step. block_items sends it through change_told, which tells it apart by the step and hands it to to_change_told.

The pairing is only valid when the key really is the target: the same value cell for words, or identical bits for literals. The input must also be text and the key a string or char. Anything else falls back to to_thru_known alone, so the change still runs as a step of its own. On a hit, I use search_literal's length to advance pos and then replace as change_known would. I copy the paren cell first, because paren code may move the block's buffer. Tests should cover a matching literal, a word key, a mismatched key, non-text input, and no match at all, which must fail.